Today the thickness entry points (FThickGrad, SphereThickness, RayThickness, Dist2Surf) return an int32_t status that is always 0. Callers and tests assert on a value that tells them nothing. Separately, the shared search helpers face_frame, ray_tree and wall_search sit under thickness/, although they are general geometry. They should live with the other geometry code, and the entry points should stop pretending to report errors.

Every return path in FThickGrad, SphereThickness, RayThickness and Dist2Surf returns 0, including the early exits on empty meshes or undersized spans. The status carries no information, so the test helper's EXPECT_EQ(FThickGrad(...), 0) checks nothing. I could make the early exits return a real error code instead. That would change behaviour for callers that pass short spans today and rely on a silent no-op, so I make the functions void, turn each early `return 0` into a plain return and drop the final ones. The guards themselves stay as they are. Any other callers that use the result need a look and will fail to compile until fixed.

face_frame, ray_tree and wall_search are used by the thickness code and by the geometry code, so they belong under geometry/. Every include has to move with them, in sources and tests alike. Some tests also need support/adt_reference.h, probably for reference search helpers. The tests should keep comparing computed values, for example the gradient and sphere thickness against the reference, instead of return codes.